When the sound changes on every tick and each preview render takes longer than a tick, the screen's preview stops updating. This happens while dragging the end handle held past the right edge, or while dragging decay on a long kick. Every finished render is thrown away because a newer request is already waiting. The preview should keep moving, even if it lags one render behind. Tests also need a way to slow renders down so they can reproduce this.

Today handleAsyncUpdate swaps a finished preview into the shown one only when finishedRequest equals latest and that request has not been shown yet. Under changes faster than a render, latest has always moved on by the time the worker finishes, so nothing ever shows. The sweep then can't lengthen either, because the time axis follows the shown preview. I'll relax the check to finishedRequest > shownRequest. That still drops results older than what is shown, and it still drops results older than a preview rendered meanwhile on the message thread, provided that path bumps shownRequest as before. Dropping the latest comparison is what lets a stale-but-newer result through while the next one renders. Waiting requests are still replaced, so no stale work queues up.

For tests I'm making the render function swappable through a std::function held under the lock. The worker copies it when it takes a request, so a new one applies from the next request onward. The header comment needs rewording to match. Tests should pin down several things: each finished preview shows while a newer one is pending, shown spans never go backwards, and the final shown preview matches the latest request.